Filtered stretches of the same shape are drawn again every frame, and each call rebuilds all of its taps: it lists the taps of both axes, works out the row slots, and refills the per-row weight and pointer arrays. For a steady scaled picture this is wasted work on every draw. The per-cell arrays are also padded to a fixed width instead of the active vector level's width, and enlargements read their two taps per cell as two separate columns. The goal is a stretch whose repeated draws cost only the filtering itself and give exactly the same pixels as before.

Right now `FilteredStretch` does everything on each call. It runs `ListTaps` across, fills `lines` and `weights` with `taps` slots per cell, then runs `ListTaps` down and builds `firstDown` and `slots`. Inside the row loop it resizes `evenRows`, `oddRows` and `downWeights` to each row's count and copies every tap's weight and `line % slots` from the tap list. None of that depends on the pixels. It depends only on the destination size, the source rectangle and window, and the stride. Because the same picture is usually stretched to the same place frame after frame, all of it is repeated for nothing.

My plan is to move the planning into its own function and keep its results in the thread-local `Scratch`, keyed by a small shape value. The key holds the width, height, stride, window origin and extent, and the four doubles of the source rectangle, and it uses defaulted equality. I compare the doubles exactly on purpose: any difference should replan, and a false miss only costs time. The per-row work then becomes lookups. I precompute `downSlots` and `downWeights` for every down tap and pass `downWeights.data() + first` to `FilterDown`. `evenRows` and `oddRows` are sized once to the largest per-row tap count. `cached` cannot be part of the plan: it records which source rows are filtered into which slot, and the source pixels change between calls, so I reset it to -1 on every call.

The stride should come from the active level's `FilterCells` instead of the fixed 16, so that arrays are padded to whole vectors of the level actually running. That makes the stride depend on `Blitters::Active()`. I put the stride into the key so that a level change replans instead of reusing arrays with the wrong padding. The active level therefore has to be fetched before planning, not after.

With the plan cached, it is worth tidying the taps once, in the plan, for enlargements (`taps == 2`). The goal is that the second tap sits on the column right after the first, so the rows can read both in one load. Only cells with a missing second tap (weight 0) or with both taps on the same column need moving. Their weights are added into one tap on `line`, with a zero-weight tap on `line + 1`. At the right edge, where `line + 1` would reach `columns`, the pair becomes `line - 1` with weight 0 and `line` with the full weight. With fewer than two columns there is no neighbour, so I leave the taps alone. Padding cells beyond the width have line 0 and weight 0, so they become 0 and 1 with both weights 0, which is harmless when `columns >= 2`. Because the weights are stored as `weight * 0x10001`, adding the two stays in that form. The sums do not change, because a zero weight adds nothing.

The doc comment on `FilteredStretch` has to say that down sums are now worked in 32-bit lanes, not split into high and low bytes. That matches the `FilterDown` work going on alongside. It should also mention that taps are kept between calls. The palette buffer is still resized per call, which is cheap.

Tests should pin down that the output matches the unplanned result bit for bit across shrinks and enlargements. They should check that a second stretch of the same shape with different source pixels gives the new pixels, which shows `cached` is reset. They should also check that changing any one field of the shape replans, including only the fractional source offset. Finally, they should cover the enlargement edge cases: a single tap in the last column, two taps on one column, and a one-column source.